A generic region whose bitmap is empty, for example zero width with a huge height, still runs the full decode loop for both the arithmetic and MMR paths, and a halftone region with zero grid cells runs its decode too. Such regions should come back at once as an empty bitmap, without spending time iterating over rows that hold no pixels.

DecodeGenericRegion builds the output Bitmap from GBW and GBH and then enters its per-row decoding with the template shape and contexts. When one dimension is zero the bitmap holds no pixels, yet the other dimension can be enormous. The comment I plan to write says the rows could number in the thousands of millions, so the loop spins for a very long time doing nothing useful. DecodeGenericRegionMmr likewise hands an empty bitmap to DecodeMmr. The fix is to check out.empty() right after construction and return early. That keeps CheckGenericAt and the budget accounting done by the Bitmap constructor in front of the check, so their behaviour does not change.

For the MMR path I set used to 0 when the bitmap is empty and skip DecodeMmr, so *consumed still gets written and reports zero bytes. The halftone decoder needs the same guard. When cells is 0 it should return the region after the HDEFPIXEL fill, before computing CeilLog2 of patterns. Tests should check that a zero-width, very tall region returns at once as an empty bitmap through both the arithmetic and MMR paths, and that consumed comes back as 0.